The preset search dialog reopens at its stored window position even when that position is off every connected screen, for example after a monitor is unplugged or the setting is damaged. Because the dialog is modal, the user cannot reach or close it. It should always open fully visible on a screen.

The dialog stores its position under presetSearchWindowPositionX and presetSearchWindowPositionY and restores it as-is the next time it opens. The existing test confirms a stored (60, 70) round-trips. Nothing currently checks that the restored bounds land on a real display. So a value such as (5000, 4000) or (-3000, -200) puts the modal window where nobody can see it or click it. I want to keep honouring the stored place when it is usable and only pull the window back when it is not. Probably the approach is to take the display nearest the stored rectangle and constrain the bounds into that display's userArea. Resetting to the default centre would lose a place that is still partly valid.

The test extends the existing stored-place case. It writes each bad position into settings and builds a new dialog. It then asks Desktop's displays for the display that holds the dialog bounds, asserts that display is non-null, and checks that its userArea fully contains the bounds. It covers one point far beyond the lower right and one far to the left and above, so clamping has to work on both sides.